The INPUT_NAMES table in the wolpex core is not laid out the way the project's formatter lays it out. The same goes for several other spots, such as a test helper, a refusal message and a table of --set cases. The formatter check should pass without anyone touching these by hand again. Meaning must stay exactly as it is.

The INPUT_NAMES initializer holds "J1" through "J16", "ct1" through "ct15" and "n", eleven to a row. Its columns are padded for what the formatter produced earlier. The third row starts with "ct7" and carries the wider four-character names "ct10" to "ct15", so the formatter wants those wider widths carried up into the first two rows from the fourth entry on. The last column narrows again. Re-running the formatter rewrites only the whitespace. I keep the order, the count of REPORT_TEXT_COUNT entries and the trailing comma unchanged. I don't reorder the names or add a clang-format off guard, because the aligned form is what the tool itself keeps.

The other reformatted spots are plain wrapping and have no behaviour change. The example_texts one-liner gets split, the number_text::format call is re-wrapped, and the --set test rows are re-broken. The existing tests already pin down the names and the messages, so no new test is needed. A formatter dry-run in CI would catch this drifting again.